The switch only accepts plain TCP connections, so hosts that require encrypted sessions cannot use it. When a certificate is configured, every TCP connection should speak TLS. Tests and benchmarks also need a way to see how many connections were turned away because their handshake failed.

Today QvSwitch::start adds the users, opens the store and then listens with tcp_listen. Nothing in start prepares any encryption, so every connection is served over the raw socket. The config is gaining a TLS options field, and SwitchState is gaining an owned TLS server and a tls_refused counter. So start has to build the TLS server when the config asks for TLS. If that build fails, start should return through fail(err) with the error text, in the same way as a bad user or store. It should do this before the listener opens, so a misconfigured switch never accepts connections it cannot serve.

The per-connection handshake goes in the session side, through open_stream. When it returns null, the connection is closed and the refusal is counted. I also add a tls_refused() accessor that reads the counter under the state mutex, like requests() and connections_accepted(). Tests should check two things: a bad certificate makes start fail, and a plain client connecting to a TLS switch raises tls_refused.